The LCD can only be inspected as a grid of palette indices. To check which strings a screen shows, tests and session users must compare pixels. The only record of placement is the start and end column of the last string drawn. We want the text drawn since the screen was last cleared to be readable directly. Each string should carry its position, size, alignment, colour and the extent it covered. The record should empty when the LCD is cleared, stay bounded in calls and characters, and be saved and restored with the rest of the instrument state.

Right now draw_text picks a font for the size and works out the start column from the alignment. It then walks the string, advancing a pen by each glyph's width plus one, and skips characters that have no glyph entry. At the end it stores st.text_start_x and st.text_end_x. Each call overwrites those two values, so after a screen is built only the final string's extent is left. lcd_clear only zeroes lcd_buffer. Nothing records what was written, so any check of a menu or readout has to work from pixels.

I will keep a log that draw_text fills as it draws. Each entry holds the string, x, y, size, align, colour, the computed start_x, and the final pen as end_x. The log has a fixed number of entries and a fixed number of characters per entry, with no growing container. A plain fixed struct can be copied by assignment into the saved instrument image and back, and it needs no allocation inside the renderer. When the log is full, the call writes into a static scratch entry and increments a dropped counter instead of count. That keeps the glyph loop free of branches on fullness, and it lets a test see that strings were lost rather than silently missing. Characters are copied inside the existing loop, before the glyph_entry check. A character with no glyph is therefore still logged. Copying stops at the per-entry limit, but drawing and the extent still cover the whole string. The terminator goes at logged_chars, so the text array probably needs one byte more than the limit, and I need to make sure of that when defining it.

Several other parts have to follow. lcd_clear must also empty the log, so the log describes only what is on the current screen. save_instrument and load_instrument copy the log along with the frame. instrument_session gets a texts() accessor next to frame() that activates the session first, so each session reads its own log.

There are edge cases to cover. An empty string logs an entry whose start and end both equal x. An x near the top of uint16_t makes the pen wrap, and the logged end_x should wrap the same way the stored extent does. Each entry records x and y as passed in, next to the aligned start. Calling lcd_clear after a full log should reset both count and dropped.

The tests should check the following. Several calls with different alignments, sizes and colours are each kept in order, with their fields intact, including the empty string and the wrapping x. lcd_clear empties the log, and logging starts again from entry zero. For call counts just below, at, just above and well above the capacity, count stops at the capacity, dropped counts the rest, and the last kept entry is the last one within capacity. A string at the character limit is kept whole. A longer string is cut to the limit in the log, while end_x still reflects every character drawn.